The shortcuts window and the About window both end by building the same Close button footer: a default Close button that Escape triggers, placed at the right, followed by fitting the sizer and centring on the parent. Each window carries its own copy of this. The footer should come from one shared place so these side windows cannot drift apart in how they close.

At present the TShortcutsWindow constructor ends by creating a wxButton with wxID_CLOSE and the label tr("Close"). It makes that button the default and calls SetEscapeId(wxID_CLOSE). It wires the button through closeWithButton from dialog_closing.h and adds it right-aligned with a kGap border. Then it calls SetSizerAndFit(column) and CentreOnParent(). TAboutWindow ends with the same seven lines. I am folding that sequence into one helper, endWithCloseButton(this, column, kGap), declared in side_window.h. Both files switch their include to that header. Passing the gap keeps each window's own spacing constant. I am not making a base class, because the two windows have different constructors and would gain nothing more from one.

The helper has to keep the order the same. The button is added before fitting, so the fitted size includes it. Centring comes after fitting. The helper must also still hook up closeWithButton. Other callers of dialog_closing.h still need a look. A test should check that Escape and the default button both close each window, and that the window stays centred on its parent.